Text from files and catalogs is shown to the user in messages and on the console. It has to stay readable when it holds accented letters, symbols or emoji, but it must never pass raw control bytes to a terminal. Control characters (C0, DEL and C1), stray bytes, cut-off sequences, overlong forms and surrogates in broken UTF-8 should appear as visible \xNN escapes, while valid UTF-8 passes through unchanged.

I plan to make printable() decode UTF-8 strictly. When a lead byte and its continuation bytes form a valid scalar value, they are copied through, including multi-byte characters such as é, €, emoji and the no-break space U+00A0. A byte that does not begin a valid sequence is written as a lowercase \xNN escape, and decoding moves on by one byte only. That single step gives the right result for 0xff, for a lead byte at the end of the text, for the overlong c0 af and for the surrogate ed a0 80. In each case every byte of the bad run is escaped, and no valid character that follows is swallowed. Code points below 0x20, 0x7f and U+0080–U+009F are escaped byte by byte, so ESC, newline, tab and NUL become \x1b, \x0a, \x09 and \x00, and the two bytes of c2 9b become \xc2\x9b. A backslash is left as it is, so Windows paths stay readable. That means an escape in the output cannot always be told apart from a literal backslash sequence, and I will mark that choice in the test.

The log command in the other test keeps tabs and "grün" as they are, so its output probably follows its own rule for whitespace. That still needs a look. A table-driven test should cover plain ASCII with backslashes, valid multi-byte text, C0, DEL and C1 controls against U+00A0, invalid and truncated bytes, overlong and surrogate forms, and an embedded NUL.